When a sync fails, the app only says that the sync did not complete and gives no reason, so neither the user nor someone helping them knows which step failed. Connection problems, such as a refused user name or password, should always be named, and other failures should carry the engine's own message in the sync window. Separately, closing the app a second time while the closing sync is still running should only wait for that sync, not start another one.

In `SyncSide::finished`, the problem text is built only when `outcome.summary` is empty. It is then either `texts_.connection(...)` or the generic `failureText(..., "SyncFailed", ...)`. So a connection problem that arrives together with a summary is never reported, and an engine failure loses `outcome.error.message`. I will check `outcome.connection` first and report it whether or not a summary exists. For any other failure without a summary, I will append a newline and the engine's message to the generic sentence. The full text probably ends up in the window's result label. The desktop notice should stay one short line, so `announce` gets only the first section before the newline.

`finishBeforeClose` waits for the thread and then may call `syncNow(true)` when the account asks for a sync at close. If close comes in again while that last sync runs, the same path would start one more sync. A `closing_` member in the header, set after the first wait and checked after every later wait, makes the repeat call only wait. A test should use a wrong password and check that the result label names the refusal, that the window is visible, that the button reads "Retry" and that the menu bar is enabled. After correcting the password and retrying, "Last synced:" and "Sync now" should return.